compactMembers accepts objects whose keys differ in bytes but are canonically equivalent, such as a precomposed and a decomposed é. read merges those into one member, so the fast path reports members that would be lost. The fast path should only claim members read would keep.

compactMembers compares keys by their bytes. That is right only for ASCII, because dictionary keys are equal when they are canonically equivalent. So CompactReader is about to turn away any key beyond ASCII, and any object with more keys than a short scan serves, and leave those to read. The writer test that walks every byte needing care through every offset of a long text breaks under that rule. It wraps the written text as a key, {text:1}, and many of those texts are not ASCII, so compactMembers would now return nothing for them.

I keep what the test actually checks: the written form passes the compact check, and the raw text passes exactly when the writer leaves it unchanged. For that I move the text into value position, {"k":text}. Values are not compared for repeats, so the same escaping rules are still exercised. The new key limits are pinned down elsewhere, with the equivalent é pair and with 32 against 33 keys.